When File > Exit runs over a form with unsaved changes and the user answers No to "Changes will be lost!", the program must stay open with every window intact. Today the close still proceeds. If the user answers Yes, every window should then close, asking only once.

Today the only place a form asks "Changes will be lost!" is inside FormProcedure::cancel. There, No simply returns to the form. But exiting the program closes every window one after another, so a No from one form cannot stop the others, or the program itself, from going away. What is missing is a way to ask each window first, before anything is closed. So I am pulling the question out of cancel into a virtual askClose on WindowProcedure. It returns true by default. The form overrides it with its InsertRecord/ChangeRecord and changed() check. Then mayClose asks it inside the window's scope, and it answers true at once for a finished window.

A Yes must not be asked again when the real close then runs cancel. So mayClose records the answer in closeAgreed_, and cancel skips the question when closeAgreed() is set. If a later window says No, the earlier yeses have to be dropped, or a later plain cancel would skip the question. keepOpen clears them. The exit code elsewhere still needs to call mayClose on every window and keepOpen on the rest when one refuses. A test should exit over a changed form and answer No. That should ask exactly once and leave all five windows running. It should then answer Yes, which should ask just once more and close everything without saving the record.